When the meter stops sending, the replica keeps showing its last reading in full black, exactly as if it were live. The only sign of trouble is the small link picture going dark. Anyone glancing at the window can mistake an old value for a current one.

A silent meter's last reading should stay readable but look plainly not live. It should be greyed, and the clock panel should say when data last arrived, until a frame arrives again. The start display shown before any frame has arrived should stay as designed. Releasing the link should count as falling silent in the same way.

Today the watchdog on ConTimer counts ticks without frames. On the third silent tick it darkens the link picture, shown by CONokN becoming visible in the KD area. The reading itself is untouched: LcdFH, the digits LcdDa to LcdDd, the decimal points LcdP1 to LcdP3 and the bar graph PBar2 keep their live colours. Timer1Timer keeps writing the time of day into StatusPanel3. So the darkened link picture is the only cue that nothing is arriving.

I want to keep what the controls show and change only their colours. ReplicaPanel will remember each control's live palette together with the role that carries its ink. For the sign and digits that is WindowText, for the point shapes it is Window, and for the bar it is Highlight. showStale(bool) then either restores the live palette or replaces that one role with a mid grey. Saving the live palette is better than recomputing a black, because whatever the designer set comes back untouched. Rewriting the text or hiding the controls would lose the reading the user still wants to see.

The clock panel has several sources now. The "no data since HH:mm:ss" text competes with the plain clock, and another piece of work competes with both: a "Logging stopped: limit N" message. A small ReadingStatus object decides what the panel says. Stale comes first, then log-stopped, then the clock. It records when the last frame was shown. frameShown reports whether the reading was stale, so the caller knows to un-grey. linkDarkened makes the reading stale only once, and never before any frame has arrived. That second condition matters because the watchdog also darkens during the start display, which has no reading to go stale, and it darkens again every three ticks while the link stays silent.

Edge cases need care. Timer1Timer must not overwrite the no-data text on its next tick. Further watchdog ticks must leave the text unchanged, so the time stays the time of the last frame and not of the latest darkening. The next good frame has to restore the live palettes, leave LcdP2 hidden when the new point calls for that, and bring the clock back. Releasing the link with COMCon is handled by the same watchdog path, so no extra code is needed for it.

For the test, I stop ConTimer and drive ConTimerTimer by hand. Before any frame, six ticks darken the link picture while the start display, showing "5", stays live, and the clock still shows. After a negative reading of -12.34 with the point on LcdP2, two ticks leave it live and the third greys it. The digits still read 1234, and the status matches "no data since" followed by a time between before and after the frame was sent. That bound is skipped across midnight and trims milliseconds, since HH:mm:ss drops them. More ticks, plus a clock tick, keep the same text.

Palette values alone could pass while the painting ignores them, so I also grab LcdDd from Panel1 and check that the pixels contain grey ink and no black. A following frame of 0042 turns everything live again. Finally, clicking COMCon and three ticks greys the reading once more.